Reading a file whose path names a FIFO can hang forever: the open waits for a writer that may never arrive, and a read can then wait again or stream without end. ReadFile should read only regular files, report FIFOs like devices and sockets as not a file, and never block on open.

Today PosixFileSystem::ReadFile opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects directories with EISDIR, and returns NotAFile only when the file is neither regular nor a FIFO. A FIFO is therefore read like a file, and the blocking open stalls until some writer shows up. Checking the type with stat before opening leaves a race, so instead I open with O_NONBLOCK, which lets a FIFO open return at once, plus O_NOCTTY so a terminal never becomes the controlling one. After fstat and the directory check, anything not S_ISREG is NotAFile with errno 0. Since only regular files get past that point, the reserve from st_size no longer needs its own check.

The interface comments for FileStage::NotAFile and ReadFile must now list FIFOs and promise a non-blocking open. Callers that relied on reading FIFOs probably need a look. The read loop may deserve a look too: the descriptor stays non-blocking, though regular files ignore that. Tests should cover a FIFO with no writer returning NotAFile promptly, a directory still giving Read with EISDIR, and a regular file, including an empty one, read whole.